When the batch command writes its results to standard output, and standard output is redirected onto the batch file itself, the results get read back as new cases or the file is emptied first. It should refuse before reading any row, the same way `--output` naming the batch file is refused.

Today the header offers `sameFile` for comparing two paths, with "-" standing for standard input. `runBatch` uses it to refuse an `--output` that names the batch file. Nothing covers the case where there is no `--output` and the shell has pointed standard output at the input with > or >>. With > the file is already truncated. With >> the run keeps appending rows that it then reads back as cases. A path comparison cannot catch this, because standard output has no path. I need to ask about the open descriptor instead.

So next to `sameFile` I declare named descriptors `StandardInput` and `StandardOutput`, and two checks. `descriptorIsFile` asks whether a descriptor is the regular file at a path, following links. `descriptorsAreSameFile` covers a batch that itself arrives on standard input. Limiting both to regular files probably keeps pipes and terminals from matching. `runBatch` should only apply the check when the stream really is `std::cout`, so tests that pass a string stream are unaffected. The case-store guard can probably reuse `StandardOutput`. Tests should pin down the refusal with exit `ExitUsage` for both the path and "-" forms, and that an ordinary pipe or terminal still runs.